When the installation file has a line the program does not understand, the start-up message box shows only the first 38 characters of the error, and that error is in English while the rest of the screen is Polish. A typical message is cut off just after the file name and line number, so the operator cannot see what is actually wrong with the file. The error should be shown in full and in Polish, in the character set the screen uses. That way someone fixing the file on site can read the whole explanation.

Today every failure in reading or writing the installation file goes through `fail`, which throws `BladInstalacji` with the path, an optional line number and an English text. `start_up` catches it and calls `KOMUNIK` with `std::string(e.what()).substr(0, 38)`. `KOMUNIK` itself keeps at most eight lines and cuts each to 38 characters, so even without the explicit cut nothing longer would survive. The path alone, for example `INSTALACJA.TXT:5: `, uses up a good part of that width. That is why the useful part of the message disappears.

There are two separate problems. The first is the wording. Every message in the reader and writer needs to become Polish. The ones with Polish letters ("nie można odczytać pliku", "nie jest dodatnią liczbą całkowitą", "za dużo pól", "wiersz musi zaczynać się od…", "nazwa nie może zawierać") must be written as `_mz` literals, so they reach the screen as Mazovia bytes and not UTF-8. Plain-ASCII ones such as "drugi wiersz FIRMA" or "dysk to jedna litera" can stay ordinary literals. To accept `_mz` literals directly I am changing `fail` to take `std::string_view` and building the string inside it. Where a `_mz` literal is joined onto a `std::string` with `+`, I wrap it in `std::string(...)`, since the literal is probably not something `operator+` on strings accepts as is. The header comment on `BladInstalacji` should say that `what()` is Polish in Mazovia bytes.

The second problem is the display. I could have `start_up` split the error into pieces itself, but the 38-column limit sits in `KOMUNIK`, and any other caller with a long message loses text the same way. So I am fixing it there. A new `message_lines` helper breaks each given line into pieces of at most 38 characters. It cuts at the last blank that fits, looking at `width + 1` characters so that a blank right at the boundary counts. If there is no usable blank, or the only one is at position 0, it cuts hard at the width. After each break it drops leading blanks so the continuation does not start indented. With wrapping, eight lines is too tight, so the box grows instead. The frame is drawn from row 0 to `5 + n`, and a cap of 19 lines puts the bottom edge on row 24, the last row of a 25-row screen. Because the lines are already short enough, the per-line `substr(0, 38)` when printing can go. `start_up` then passes `e.what()` whole, and the declaration's comment should describe the wrapping and the 19-line limit in place of "up to 8".

On edge cases: a line of exactly 38 characters is not split, since the loop only runs while the rest is longer than the width. An empty line still produces one empty row. Splitting is by bytes, which is right here because Mazovia is one byte per character, so the centring based on `line.size()` stays correct. Anything past 19 lines is still dropped, which is acceptable for a box that has to fit on screen.

One screen-kit test should give `KOMUNIK` the long "wiersz musi zaczynać się od FIRMA:, SKLEP: lub DYSK:" error plus nine short lines. It should check three things: the error breaks after "zaczynać" with the rest centred on the next row; "linia 9" appears just above the "Naciśnij dowolny klawisz" hint, proving more than eight lines are kept; and the bottom border is drawn.

A start-up test should write an installation file whose fifth line begins with an unknown keyword. It should check that the program exits with 1 and that the screen shows both halves of the Polish message with the file name and line number.